Logging in to the lobby freezes the front end. The log-in waits in place for the server to accept, so against a server that accepts the connection but never answers, the game's frames stop for the whole log-on wait. The player also has no way to cancel a log-in that is under way.

Log-in should return at once and finish while frames keep running. When it fails, the player should get a proper error: a full server as "server full", and anything else, including no answer in time, as "log-in impossible". Cancelling should end the attempt or session immediately, without raising an error.

Right now `StartLogin` sets `pending_request_` and calls `ConnectToHostname`. That call resolves the host, connects, logs on and waits for acceptance before it returns, and the wait can last the full log-on timeout. Only after it returns does the code clear `idle_` and call `LoginRunning`. The one failure reported to the front end is a full server, checked through `logon_refusal()`. A timeout, an unknown host or a refused connection just returns 0 with nothing shown to the player. Nothing in the class can abandon an attempt or a session on request.

The blocking wait is the real cause, so I'll switch to the kernel's non-blocking path. `StartConnect` begins the attempt, `Update` moves it forward, and the kernel reports the outcome through the new `OnConnectFinished` hook. I considered running the blocking call on a worker thread, but the kernel is already driven frame by frame through `Update`, and a stepped attempt fits that model with no locking. The blocking `ConnectToHostname` can remain for tests and tools.

In the hook, result 1 clears `idle_` and calls `LoginRunning`, but only while `idle_` is still set, so the front end is told once. On failure I clear `pending_request_` first, then report through `FirstLoginError` or `LoginError` depending on whether the request was a first log-in. The text is `LOBBY_SERVER_FULL` for a full server and `LOBBY_LOGIN_IMPOSSIBLE` for everything else. If a second `Login` arrives while `connecting()`, I only update the pending request and return 1, because the request goes out once connected. An immediate failure still returns 0 with the pending request cleared, so the hook reports nothing if it fires afterwards.

Cancelling needs two cases. During an attempt it clears the pending request and calls `CancelConnect`, which reports nothing. Once logged on it sets `state_` to 45, sets `idle_` so the next log-in need not wait, and disconnects. `HandleProfile` must then drop profiles still arriving in state 45. A test against a stalled server should check that each `Update` step returns quickly, that the log-on wait ends in the log-in error, that a cancel ends the attempt with no error, and that no connection is left open in either case.